The test-support product writer calls its description of a synthetic CEOS product a "spec", and its image section an "ImageSpec". That wording suggests a format specification, when the object really says how to build one fake product for a test. The type and its members should be renamed to recipe-style names: ProductRecipe for the product, ImageLayout for the image part. The field on a written product that holds the description should be renamed to match. The dataset-classification tests, the CLI tests and the benchmark should all use the new names, with no change in behaviour.

Today the classification tests build products by taking a ProductSpec from PrismProduct or Avnir2Product and changing fields such as designators, image.bitsPerPixel, image.formatTypeCode, leader.mapProjectionFlags, leader.geocodingLetter and leader.text373. They then hand it to WrittenProduct. In OpenModeFollowsTheSensor the test reads the scene width back from avnir.spec.image.pixelsPerLine, so the written product keeps its description under a member called spec. The CLI tests and the benchmark use the same type, with locals named spec, and one CLI test refers to ImageSpec::kDefaultLeftDummyWidth and kDefaultRightDummyWidth.

The trouble is the name only. In a project that parses CEOS/ALOS files, "spec" sounds like the format specification. These objects are really instructions for a writer: which files, how many pixels per line, which leader text, which pixel function. "Recipe" says that more plainly. "ImageLayout" fits the image section, since it holds pixels per line, line counts, dummy widths, per-file overrides and the pixel generator.

I could keep the old names as aliases so the change lands in stages. The rename is mechanical and all the callers sit in the test tree, so I would rather rename everything at once and leave no second name. An alias would let new tests keep using "spec" and defeat the point. Where a variable is already called product or later, as in most of this file, I keep that name and change only the type. Where a local was called spec, as in the CLI and benchmark files, I rename it to recipe so the code reads the same throughout. The benchmark's helper BenchProductSpec becomes BenchProductRecipe.

Beyond this file, the writer header has to rename the struct, its image sub-struct and the member on WrittenProduct, which becomes recipe. Any other test helpers that take the type need the same change, WriteProductIn among them. The benchmark helper and its callers must be updated together, and its callers probably live elsewhere in the benchmark source, so they need a look. I should also search for stray comments or messages that still say "spec" for this object. There is one thing to watch: the range-for in StaggerShiftFromThePointingAngle copies each ProductRecipe from an initializer list and then changes it. That still needs the type to be copyable, which a plain rename keeps as it is. The comment in the CLI test about the dummy-pixel defaults should still read correctly under the new class name.

Nothing about behaviour changes. The constants keep their values, and the field names inside the image and leader sections stay as they are. So the existing tests are the check: classification by sensor and level, CCD numbering, pixel type, map projection, geocoding letter, stagger shift, and the CLI JSON and quicklook comparisons. They should compile and pass unchanged apart from the renamed identifiers. No new test is needed. A successful build across the test and benchmark targets shows that no old name is left behind.

I also want the benchmark to make the same products as before. The same pixel counts, scaled line counts, dummy-width lambdas and pointing-angle text must carry over exactly, so any timing comparisons stay meaningful.